The executor's fast tier handles a loop's integer arithmetic well when it runs on globals. Arithmetic on a procedure's locals and parameters, runs of several steps on one destination, temporaries that are used only once, and div or mod by a constant still take the slower general path. These should run faster, and the results must stay exactly those of the general path for every input, including wrapping products and extreme dividends.

Today the optimizer fuses many shapes, but a PUSHTYPE, ASSIGN, CALC..., CALC-into-destination, POP sequence for a 32-bit temporary is still pushed and popped in full. A signed div or mod by a constant also goes through the general division. I plan to add a temporary fusion beside FuseStrGet in TryFuse, and to let a run of assign, add, sub and mul steps on one destination share a form. A signed div or mod by a constant divisor other than 0, 1 and -1 can join the run by multiply and shift, with at most one divisor per form. That limit is why FastArgs gains a single divMagic/divisor/divShift/divNegative group, placed last so the existing fields keep their offsets. Operands have to mark constants so that only a prebuilt constant cell serves as a divisor.

The tricky parts are correctness at the edges. I need truncation toward zero for negative dividends, INT_MIN with any divisor, and negative divisors. Unsigned temporaries must keep the unsigned behaviour. A later step that reads the destination again must see the value the previous step wrote. A var parameter's destination sits behind a pointer, not a plain slot. So the new test mixes all of these on globals, locals and parameters. It includes Local(-2147483648, 3), a wrapping 46341*46341, div by -5, two constant divisors in one run, a Cardinal at 4294967295 and ByRef. The expected output comes from the general path's semantics.